Computing a model's bounding sphere is slow for small models. Vertices are already split into fixed-size extents, but every extent is still sent to the thread pool on its own. A model of a few small meshes therefore pays for scheduling that costs more than reading its vertices. This happens both in the first pass over all extents and in each batch of the farthest-vertex refinement. Work should be spread over threads only when there are enough vertices to make it worthwhile. The resulting bounds must not change.

Right now `computeBounds` cuts each mesh into extents of at most `kVertexGrain` vertices and calls `parallelFor` with a grain of 1. `setBounds` does the same for each batch of `byReach` entries whose reach exceeds the current radius. So any range with more than one extent can be handed out one extent per task, however little work that is. Counting extents is not a good measure. The last extent of each mesh is usually short, so many small meshes yield many extents holding few vertices.

I'll add a helper that sums the `count` of the extents in a range. If the total is at least `2 * kVertexGrain`, it keeps a grain of 1. Otherwise it uses the whole range as the grain, so the range becomes one chunk. Two full grains is a plain threshold: below it, a split saves at most one grain's worth of reading. The two call sites hold different element types, plain `Extent` in one and `std::pair<double, const Extent*>` in `byReach`. Small `extentOf` overloads let one template serve both, and the batch case sums over `[next, end)`.

One edge case needs care. An empty extent list gives a grain of 0, so I still need to check how `parallelFor` treats a grain of 0 with a count of 0. I also need to check that a grain equal to the count really means a single task, ideally run inline. Tests should confirm the bounds are identical for tiny and large models, including many small meshes whose total crosses the threshold, and for a model with no vertices.